When a statement file cannot be opened or read, the error message puts the raw path and the raw `strerror` text straight into the message. Paths with invalid UTF-8 bytes can then produce messages that are not valid UTF-8. Error text should also match how OS errors are reported elsewhere in the project. The messages need to stay readable and consistent.

In `read_whole_file`, both the open failure and the read failure build the message by concatenating `path` and `std::strerror(...)` unchanged. A file name is any byte sequence. If it is not valid UTF-8, the error string carries those bytes into whatever consumes it downstream, and that consumer probably expects text. `strerror` also isn't guaranteed thread-safe, and its wording may differ from the project's shared OS-error formatting. I'll pass the path through `text::sanitize_utf8` and the errno through `process::os_error_text` in both branches, and drop `<cstring>` if nothing else in the file needs it. That header usage still needs a check.

The open branch currently reads `errno` inline inside the message expression. Sanitizing and string-building could clobber it, so I'll capture it into a local first, as the read branch already does. A test should open a nonexistent path containing invalid UTF-8 bytes. It should check that the message begins with "open ", contains only valid UTF-8, and includes the OS error description.